Each form's draw currently rescans the whole frame's list of draw items once per pool, testing every item against the form and the pool. This makes the cost roughly forms × pools × items, plus a branch per item that is hard to predict. I want the frame's items sorted into per-form, per-pool ranges in one step per frame, and each form drawn from those ranges afterwards. Each form of each pool must still draw its items' vertex ranges in one call, in the items' order. Reversed items must still be mirrored, and the statistics must be unchanged. The behaviour needs a test.

Right now `VoxSpriteStore::DrawItems` takes the item list and a form. For each pool it clears `Firsts` and `Counts`, then walks every item. It skips items whose form or pool doesn't match and items with no count, mirrors the first sprite when the item is reversed, multiplies by the corner count for quads, and issues one multi-draw for the pool. The renderer calls this once per form, so the list gets scanned about three times the number of pools per frame. The per-item form and pool test is a branch that a mixed list makes unpredictable.

I'll split this into two steps. `PrepareDraws` makes two passes over the items. The first counts ranges per bucket, where a bucket is form × pools + pool. A prefix sum then gives each bucket its start. The second pass writes each item's first vertex and vertex count at its bucket's running end. It also adds up the sprites and leaves per bucket, so drawing doesn't have to count them again. `DrawForm` then only walks pools and draws the prepared slice for each. I choose the slot by index instead of filtering, because that keeps the loop free of branches that depend on the item mix. I'm keeping `DrawItems` as a convenience that calls both, for a list that is drawn once.

I considered sorting the items, but a stable counting placement is cheaper. It also keeps the items' order within each bucket, which the draw order relies on. Sorting the list in place would also change what the caller sees.

Edge cases: items with zero count, a pool index past the pool count, or a form past `VoxFormCount` are left out of both passes. The two passes have to agree on this, or the writes overrun the counted slots. If `DrawForm` is called without a matching preparation, for example after the pools changed, the bucket array size won't match and it should draw nothing. The mirrored first uses the pool's sprite count, exactly as before. The header usage comment and the method docs also need updating.

The test needs to prove that nothing is lost, duplicated or reordered. I'll swap the current GL table for a copy whose `MultiDrawArrays` records its arguments instead of drawing, and whose `BindTexture` remembers the last buffer texture bound. The pool's texture then tells me which pool a recorded call belongs to. A global holds the form currently being drawn. I'll make a store with small pools by recreating the sprites with a low limit, so there are many pools. For each test camera I collect draws, prepare once, and draw every form. For each form and pool I compute the expected ranges from the items independently, mirroring reversed ones and scaling by corners. I check that there is exactly one call when there are any ranges and none when there are none, and that the drawn ranges match the expected ones in order. The leaves and sprites in the statistics must match too.

To keep the test from passing trivially, I'll require more than a handful of pools, more than 100 items in each form across the cameras, and more than 100 reversed items. That way every path is actually exercised. The real table is restored before any assertions run. Since the recorder doesn't execute the draws, the shader state doesn't matter here.